Per-request data delegates never hear about the session's response caching, so a caller cannot see or change what gets stored for its own request. A request should be able to swap or drop the cached entry, and when it says nothing, the proposed response is stored as usual.

Today DataTaskDelegate takes response, data and become-download callbacks, each with an optional std::function hook, but nothing about caching. The engine is gaining a URL cache, and the session delegate will claim the will-cache callback. It first tries its own session-wide overrides, then hands off to the request's DataTaskDelegate found through dynamic_pointer_cast. So the data delegate needs a willCacheResponse method and a hook, dataTaskWillCacheResponse, that returns an optional CachedURLResponse, where an empty result means nothing is kept. I use the synchronous optional-returning form, the same shape as the session-level hook, not a completion-taking one. It fits the other per-request hooks and keeps the per-request API small.

The edge case is an unset hook. Then the method must answer with the proposal unchanged, not with nullopt, or caching would quietly stop for every request that has no hook. The completion should run exactly once on both paths. A test should pin three cases: no hook stores the proposal, a hook returning nullopt stores nothing, and a hook returning a changed response stores that response.